Fetching a playlist from an address currently reads the whole response into memory before anything is checked. A server that sends an enormous body, or one that never stops sending, can make the application grow without bound. Fetches need a firm size ceiling. A body above it should count as a failed fetch, giving the same empty result as any other failure. Memory held while downloading should also stay close to the ceiling, so the reply is never buffered whole on top of a copy of it.

Today `fetch` issues a GET with at most 5 redirects and waits for `finished`. Only then does it call `readAll()` on the reply. With status 200 and no error, it converts the bytes with `utf8::toValid`. Until that moment the reply's internal buffer holds everything that arrived, and nothing stops it. The header promises a body for status 200 and "" for anything else. I am adding a ceiling, kMaxDownloadBytes, set at 64 MB, well above the largest real playlists. The documented contract will also say an over-long body yields "".

I will drain the reply as data comes in rather than setting a read buffer size. A small `take` closure, connected to `readyRead`, appends `readAll()` into a shared QByteArray so the reply only ever holds a piece. Before appending, it checks whether the current size plus `bytesAvailable()` would exceed the limit. If so, it sets a shared `tooLong` flag, clears the body and calls `abort()`. Abort finishes the reply, so the normal `finished` handler still runs, deletes the reply and client, and calls `done` exactly once. The body and flag live in shared_ptrs because two lambdas share them. `finished` calls `take()` once more to collect any bytes left since the last `readyRead`. After `tooLong` is set, `take` returns immediately, so a late signal after the abort does nothing. The result is used only when `tooLong` is false, the error is NoError and the status is 200. The body is cleared before `done` runs, so the raw bytes and the converted string are not both held longer than needed.

Tests should cover a few cases. A body exactly at the limit comes through. One byte over gives "". A non-200 response still gives "". A server streaming without end gets cut off and reports failure, with `done` called once.